Expressions that end up as fixed numbers in the output are not checked the way counts and conditions are. A PE header value such as SUBSYSTEM = start, or SIZEOFSTACKRESERVE = $, quietly writes the label's offset in its section into the header instead of raising an error. An ORG position, a directory entry's number, and a section's flags or alignment slip through the same way. Each of these should be refused at its own line with the usual "must be known while assembling" message. A harmless form like start - start + 0x30E should still be accepted, and ORG should still accept one of its own section's labels plus a distance.

In TProgramPreparer, the walk over items sends WHILE, IF, ALIGN, BITS, structure member counts and INCBIN start and length through CheckCount. CheckCount linearises the tree into TTerms, settles it, and reports any address that is left over (a label, $ or $$) as something that must be known while assembling. Every other item kind falls into `default: break`. So an expression in ORG, in a directory entry, in a section header or in any PE header value is never checked. A label there probably resolves to its offset in its section, and that offset then lands in the header as if it were the number the user wrote.

For the header values I don't want a separate case for each kind. I'll add a small static HeaderValueName that maps each header item kind (STARTOFFSET, STACK, HEAP, CODEBASE, IMAGEBASE, SUBSYSTEM, the characteristics, the four stack/heap sizes, TYPE) to the name users write. The default branch then checks the item whenever that lookup returns a name, and the name goes straight into the message. kItemSection gets both of its expressions checked, flags and alignment. That only works if each section item carries its own block's flags and alignment. Today the parser ORs the values of repeated blocks into the section's FlagsExpression, so the parser needs to copy each block's expressions onto its item, and a fault is then reported at the block that wrote it.

ORG is the awkward case. A position inside a section is fairly written as one of that section's own labels plus a distance, so a flat check would reject legitimate code. I'll give CheckCount an optional placeInSection flag. When it is set, the group for the current section is dropped from the terms before Settle, but only when its coefficient is exactly 1. A label minus a label of the same section already cancels to zero. Twice a label, or a label from another section, still has to fail. STARTOFFSET is a header value, not a place in a section, so it stays on the plain check.

Tests should cover SUBSYSTEM = start, which must fail at (2,13) naming start as a label. SIZEOFSTACKRESERVE = $ must fail naming $. CHARACTERISTICS = start - start + 0x30E must still build and write 0x30e. Other checks changing alongside this belong with it in the tests: a text rejected as a header value or as a REPEAT count, a 64-bit field past 0x7FFFFFFFFFFFFFFF, STARTOFFSET refused for sectioned and TRI outputs, and a header value refused when a later .target picks an output that has no such field.